Saving a large memo document can take noticeably long, and the main window gives no sign that anything is happening while it runs. Users may think the application has hung. While a save is in progress, the window should show a busy indication in the status bar, such as "保存しています...".

Today TfrmMain::WriteDocument takes the document lock when needed and then calls store.SaveToFile(name, DocumentKey) directly. The window stays silent until the call returns. With heavy documents, which the benchmarks now generate at hundreds of thousands of memos, the write is long enough that the silence matters. I want to show a message in the main window's status bar for exactly the duration of the save and clear it afterwards, even if SaveToFile throws. I'll put that in a small scoped helper that takes m_statusBar and the text and runs the save inside it. I prefer that over setting and clearing the status text by hand, because the scope covers the throwing path, and open or load can reuse the same helper later.

Probably the helper also needs to let the message actually paint before the blocking call. The save itself still runs on the GUI thread, since its result and the return value are needed right away. I'll add includes for the helper and StatusBar.h. The lock and the early returns stay as they are. A test should check that the status text appears during the save and that the previous text comes back afterwards, including when SaveToFile fails.